Every test file builds its own fixtures by hand: the hero sheet, the tileset and the level text, with its own frame colours and its own drawing loops. The Hero tests, the loop fixture, the end-to-end X tests and the benchmark each carry a slightly different copy of the same 3 × 4 sheet of 24 × 32 frames, with different colour formulas. This duplication lets the copies drift apart and makes any fixture change a multi-file edit. The test suites should share one definition of these test images and level files, so that every test reads the same sheet the same way.

In the Hero test today, `SetUp` builds a 72 × 128 `sf::Image` pixel by pixel. Each 24 × 32 frame is filled with a colour from a local `couleurCadre(colonne, ligne)`, the image is saved as `planche.png` in the temporary folder, and the save is asserted. `cadreAffiche` reads the hero's texture back and maps its solid colour to a frame position by scanning 4 rows and 3 columns. The loop fixture has its own `couleurCadre` with a different formula, and it writes its own tileset, sheet and level file. The end-to-end tests and the benchmark do the same again. There are four copies of one idea, each free to change separately.

I plan to move all of this into shared test helpers: temporary folder, test images and test level. I will make every suite use them rather than keep patching each copy. In this file, the frame size comes from the shared sheet's `cadre()` and the colour from the shared `couleurCadre`. This keeps the sheet the test loads and the colours it checks against from drifting apart. `SetUp` then shrinks to one call that writes the sheet and returns its path.

The shared `couleurCadre` takes signed ints, like the fixture version that already used `int`. So I change the loop counters in `cadreAffiche` to `int` and cast the frame sizes rather than the product. The returned position is unchanged. The probable catch is the explicit `ASSERT_TRUE` on the save. The shared writer will probably have to throw on failure, as the fixture's code already did, so that a failed write still stops the test. That needs a look when I write the helper. The frame sizes are now taken from a default-constructed sheet, so its default must stay 24 × 32 and 3 × 4 frames. Otherwise the hard-coded 4 and 3 in the scan would be wrong.

The other suites need matching edits: the fixture's tileset, sheet and level writing, the X tests' tile colours and mark size, and the benchmark's writers. The existing Hero tests should pass unchanged. That they read back the right frames is the check that the shared sheet's colours and layout agree with what `cadreAffiche` expects.